When the window loads our page anew, the shell still treats whatever comes back from the core as belonging to "the page". Answers to invocations, channel messages and event listeners are tied to a document counter that has to be bumped at exactly the right moment. If it is bumped early, late or not at all, an answer or event meant for one document can land in the next, or a new document's answer can be dropped. Each answer, channel message and event should reach only the document that asked for it. Listeners of a document that has gone should stop receiving events and be cleaned up.

Today `AppHandle::State` keeps an atomic `document` counter. `forget_listeners` clears every listener and increments it. `Bridge::receive` snapshots `app_.document()` into the `Responder`, and `deliver` and `answer` run `still_showing` on the main thread. That check drops a message if the window has left our page or if the counter has moved since the snapshot. `push` snapshots the counter too, and so does `Channel::Delivery`. The whole scheme depends on the core learning, at the right instant, that the window swapped one document for another.

That is the weak point. The swap happens in the window system, and calls and messages are already in flight across worker threads and the main-thread queue. A call from the new document could be stamped before the bump, and its answer would then be dropped. A message queued for the old document could be handed over after the new one is up but before the bump, and land in the wrong script. Where exactly `forget_listeners` gets called still needs a look. Whatever calls it, the core cannot see the window's own timing.

So I want the document itself to decide. The bridge script picks a random name as it starts and sends it in every envelope. It takes only pushes and replies addressed to that name. `ShellPort::push_to_page` and `reply_to_page` both gain a target `document`, and `reply_to_page` also gains a `taken` callback. The core no longer counts anything: the counter, `forget_listeners` and `AppHandle::document()` as a counter all go. `still_showing` shrinks to `showing_app_page`, which keeps only the check that the window shows one of our pages. I could have kept the counter and bumped it on a load notification, but that keeps the race. I could have resolved names to counters in the core, but that still needs to know when the swap happened.

To carry the name, `receive` reads `document` from the envelope, defaulting to an empty string. It builds a per-invocation handle with `for_document`, and passes that handle through `dispatch`, `run_shell_operation`, `Invocation`, `listen` and `Channel::from_argument`. A name that is missing or not a string becomes empty, and a document with that name will probably never take anything. `unlisten` keeps using `app_`, since it matches by event and id. `push` now uses the handle's `document_`, so pushes need a document-bound handle.

Listeners record their document. Since nobody clears them on reload any more, `emit` has to prune them. Each message goes out with its listener's document, and when `taken` comes back false the listener is erased by id. That also fires when the window has left our page, which is fine because that document is gone too. `emit` still returns the number of listeners it targeted, not how many took the message. A dropped answer is now logged at info level with the command's name, for both the wrong-page case and the gone-document case, so the drops can be traced.

Tests need a fake port that, like the script, takes only what is addressed to its current document, and envelopes that carry a name. They should pin down several things. Events reach listeners while the document stays the same. After the fake switches documents, an emit finds the old listener untaken and drops it, so a later emit counts zero. A listener registered from the new document keeps working. An answer for the old document is not recorded, and one for the current document is. Channel messages follow the asking document the same way.